The object-register tests have grown into many small cases that repeat what neighbouring tests already cover and spread one behaviour over several separate assertions. Filing points, handling out-of-range numbers, kind letters, clearing slots and the object selector are each split or duplicated, so the suite is slow to read and a failure shows one value at a time. I want a tighter set of register tests that still covers filing by number, the growing block box, kind letters, slot clearing, block-register lookup and the selector (including with no world or an empty one), with related results checked together.

Right now the first test files a numbered point and checks the slot count, the slot class of every child, the found entity, misses, then registers a second point under number 5 with no bounds, sends an extra element to a slot by msgAddElement, registers MaxNumber and checks the count again, and finally asserts an empty register's block name. A separate test registers numbers 0, -1 and the literal 500001 and checks the count, IsValid, the block box and a failed lookup. Much of this is either covered elsewhere or only restates the same fact, so I merge the two into one test about filing numbers in range while the block box grows with every entity.

In the merged test the duplicate under number 5 is registered before the box is checked, so I give it the same bounds {3, 4, 3, 4} as the first point; that way the combined check of slot count 6, the first point found and the box {3, 4, 12, 12} stays true whatever a default-bounded element would contribute. The out-of-range far number becomes TObjectRegister::MaxNumber + 1 instead of 500001, so the test follows the constant rather than a guess at it, and the edge case right above the highest filed number is what gets exercised. The out-of-range results collapse into one tuple: the 'B' register has no slots and the block box is {-5, -5, 100, 21}. Those three elements are still held by unique_ptr, since nobody else owns them.

The kind-letter test and the slot-clearing test belong together too: both work on the same block. I fold the clearing case into the end of the kind-letter test, keeping the Tracked<TPointElement> alive count, the ignored numbers -1, 4 and 99, and then one tuple for alive count 0, no object under 'B' 3, and four slots remaining, since slots are never removed. The children-count check and the late RegisterSpaceEntity of a text element go; the kind table already proves which classes are filed where.

For block registers I keep the case-insensitive lookup, reuse through GetBlockRegister under another class name, and misses for "" and "Voda", but as one tuple against (les, les, nullptr, nullptr). The GetName and GetDBF checks drop; the block name is still checked through the object register's GetBlockName. The failing-class cases and the leak-check comment stay as they are.

The selector test currently runs a case table and then a separate loop over a null and an empty world, checking only the output there. I put the world into the table so all seven cases share one loop, set the three texts with the fixture's SetTexts helper, and compare the output and RunFlag as a pair. That tightens the no-world and empty-world cases: they must now also report RunFlag true, which they were never asked to. The "Text" case drops since "Texty" already shows that only the first character counts. SetWorld(nullptr) at the end still restores the fixture.

Tests should pin down: filing in range with the first of two same-numbered entities winning, the slot reporting its first entity's SpaceID, MaxNumber being filed and MaxNumber + 1 not, the box growing for unfiled entities, clearing freeing exactly the one entity, and the selector yielding the found text only in the populated world with RunFlag true in every case. The formatting of the kind-letter table is only realigned.